The test suites each carry their own copy of the same helpers. The mask rule tests and the command-line tests both hand-write a "rule as the user reads it" reference, and the two copies differ: the command-line one always honours the alpha threshold and works on whole images, while the other skips alpha when it is negative. Several tests also each build a PNG in memory with their own QBuffer boilerplate. I want one shared reference for the masking rule and one way to get encoded picture bytes, so every test checks against the same definition.

In the mask rule test file there is a local `reference(QRgb, const MaskRule &)` in an anonymous namespace. A pixel counts as background when `rule.alpha >= 0` and its alpha is at most the threshold, or when it is within `fuzz` of some key in every channel. It returns `rule.mask` or the first key. The command-line tests have their own image-level `ruleReference` taking keys, fuzz and alpha separately. That one never guards against a negative alpha, and it hard-codes the mask colour as `complement(keys.first())`. Two definitions of one rule can drift apart, and they already differ on the alpha guard.

I'll move the per-pixel version into the shared reference header next to `randomSprite`, keeping its `rule.alpha >= 0` guard, and call it `ruleReference`. I'll add an image overload that maps it over every pixel into a `Format_RGB32` image. That overload replaces the command-line copy. The command-line test then builds a `MaskRule` with `complement(keys.first())` as its mask, so it passes the same colour it did before. The header needs `MaskRule.h` and `<cstdlib>` for `std::abs`, and this test file then drops its own `<cstdlib>`.

One edge case needs a look. The command-line reference counts pixels as background when alpha ≤ alpha even for a negative alpha, and the shared one does not. A negative alpha can never be at least a pixel's alpha, so behaviour only changes if that test passes negative values, and even then the result should be the same. I'd still check its data rows.

In `againstReference`, the field-by-field setup of `rule` becomes a brace initialiser, `MaskRule{{keys.begin(), keys.end()}, fuzz, alpha, mask}`. That relies on MaskRule's member order being keys, fuzz, alpha, mask, which I should confirm in `MaskRule.h`. The calls become `ruleReference(in[i], rule)` and `ruleReference(in[i] | 0xFF000000u, rule)`. In `readKeepsAlpha`, the QBuffer and `sprite.save` block becomes a call to the shared `saved(sprite, "PNG")`, presumably from `TestPictures.h`, which the file test also uses. So `QBuffer` goes from the includes. One thing is lost: the old code checked `QVERIFY(sprite.save(...))`. I should see whether `saved` fails loudly or returns empty bytes. An empty result would only surface later, when `decodePicture` fails.

Nothing about the tests' expectations should change. `againstReference` still compares every scan variant against the reference on the edge pixels, and `readKeepsAlpha` still decodes the same PNG bytes.